When a hostile text in a configuration value box or editable choice list is actually written to the instrument, the test fails, because it still insists the entry shows exactly what was typed. The entry rightly shows the value as the instrument took it, rounded and in the row's form. Only text that was never written should have to stay as typed.

Right now tryEveryText runs every hostile text through enterAndLeave. For each one it checks three things: the entry's text equals hostile.text, registerValuesOutOfRange(calls) is empty, and texts marked zero produce exactly one write. The first check assumes the entry never changes after a write. That no longer holds. A text that parses to a number gets written and is then shown the way the instrument holds it, so a hostile text that comes out as 0 or another legal number no longer reads back as typed.

I'll make the as-typed check depend on calls being empty. That keeps the guarantee that a rejected text stays visible and explained, and the range check still applies to every text and the zero-write check to every text marked zero. I could instead assert the exact rounded form of written values, but that would mean knowing each row's format. That is better left to a dedicated test, so I'll only note the behaviour in a comment. I'll also extend the class comment to say that rejected text stays as typed.